The draw benchmarks still use the old flat row table. They read each benchmark's name from the row's caption, pass a bare integer index to DrawRow, and pick the draw-and-format rows with the magic numbers 11 and 19. The row data now lives in one record per distribution, keyed by a named row enum, and DrawRow takes a row rather than an int. The benchmarks need to build against that model again, keep their current names and choice of rows, and say in the code which distributions they measure.

The benchmark file registers two Draw benchmarks per list index, one with a fake clock and one with the real clock, plus DrawAndFormat for two hand-picked rows. Name(row) walks kRows[row].caption character by character. It drops spaces, apostrophes and hyphens, then adds a zero-padded index prefix. Draw and DrawAndFormat call DrawRow(row, p1, p2, p3) with the plain int. That no longer fits: the header now declares a Row enum, Index and RowAt to convert between the enum and the list index, and records reached through Record(row). kRows and the int DrawRow signature are probably gone, so this file needs updating to compile.

I keep the benchmark functions' int parameter, because RegisterBenchmark forwards it, the name prefix prints it with %02d, and the registration loop runs over integer indices. I convert at each use with RowAt(row): in the DrawRow calls and when asking for the row's name. For the name I iterate over RowName(RowAt(row)), a character sequence I expect to carry the same text the caption did, and skip the same three characters. That way the benchmark names stay stable for anyone comparing runs. I still need to check that RowName keeps the caption's trailing blank on row 20 or that dropping it makes no difference; since spaces are skipped, it makes no difference either way.

The DrawAndFormat set becomes Index(Row::Gamma) and Index(Row::StandardNormal). In the enum those sit at positions 11 and 19, so the same benchmarks register, and the intent now shows in the code. A quick check that the list of registered benchmark names is unchanged is the test that matters here, and the 11 and 19 prefixes in particular.